The text scenes' pagers are static and shared by every instance of a scene for the whole run, so one Scene7 leaves state behind that the next one sees. Loading a second greetings scene, or constructing one during a seek, can disturb what the first has drawn and what it counts as redrawn. Each scene should own its own pager, and the page tables should stay readable without an instance so tests can check them. The bar times are also written out by hand as decimals in many places, which makes a change of tempo error-prone.

Right now Scene7Operator::pager() returns a function-local static TextPager built from fifteen hand-written times (1.7391, 3.4782, and so on up to 26.0865). Scene5 and Scene9 do the same. textPager() is const and hands out a pointer to that shared static, so every Scene7 in the demo draws through one pager and bumps one redrawCount. A greetings scene created later, for example after a seek, works on the same object as the one already running. That shared state is the bug.

My plan is to make each operator hold a TextPager member, initialised from its period and a static pages() that returns the table by value. A const pager() accessor exposes the member to tests, and textPager() becomes a non-const override returning &pager_. I keep pages() static because the greetings-table test checks the names, the count of 15 and the ends at 1.7391 × (i+1) without starting a scene. I write the times as barTime(n) from a new header that holds the tempo. It rounds one bar to a tenth of a millisecond, so the values stay on the grid the script already uses and EXPECT_NEAR with 1e-4 still holds. The preview code's barSeconds and barAndBeatAt should read BeatsPerBar from that header instead of a literal 4.

The fixture now has to reach the running scene's pager. I plan to add a pager() helper that static_casts *scene_ to const Scene7Operator& and calls pager(), and to switch every Scene7Operator::pager() call in the tests to it. The cast assumes the fixture's scene_ really is a Scene7Operator, which holds because the fixture starts "Scene7". The table test calls Scene7Operator::pages() directly. The Scene5 test changes the same way.

The test I care most about is the one that loads a second Scene7 in the middle of a run. It records the first scene's redrawCount, builds another operator, and calls init and prepareText on it. It then expects the first count to be unchanged, no redraw for the same name at 3.2 bars, and exactly one more redraw at 4.1. With separate pagers that test holds. The parity test also reads the fixture scene's own count.